The renderer gets its player-aircraft callbacks (HUD pass, frame draw, eye, on-ground, mission trigger event) through a separate simulation hook table. That table is mostly object-pool services the renderer no longer needs. Fold the aircraft-facing entries into the cockpit's hooks so the renderer depends on one fewer table.

Right now HudHookPass calls render_SimHooks.hudPass while it has the near plane forced to 0x670 and hud_ProjectionFlag set. render_OverlayPass calls render_SimHooks.frameDraw between the cockpit overlay and the debug overlay. The view code and the user-message relay also read playerEye, playerOnGround and userEvent from render_SimHooks. The rest of that struct, the effect spawners, remove/release, bearing and the player-fields accessors, looks unused by the renderer, so the struct can probably go away entirely. The few live entries move into RenderCockpitHooks. The cockpit registers them: the frame-draw, eye and on-ground hooks test plane_Current, and userEvent posts a type-5 trigger event.

Moving them keeps the rule that a null entry means nothing to do. Call() is presumably null-tolerant, and the view code still checks the pointer before calling it. In this file only the two call sites change. The struct, setter, storage and clear logic go elsewhere, and any remaining render_SimHooksSet caller still needs a look. A test should pin down that with cleared hooks both passes run without crashing and still restore view_NearPlane and ViewNearDistance.